In the generated ring-arena scene, the four side spots sit 34 m out from the centre but reach further than that, so each one lights the far half of the arena as well and overlaps the spot opposite it. Their reach should stop at the arena centre, so each spot covers only its own side. This keeps the light pass cheaper in a scene we are already trimming for frame time.

In sceneRingArena the four side spots, SideSpot1 to SideSpot4, are placed at 3 m height and ±34 m on the x or z axis. Each is turned to face inward and given 40.0f and 24.0f as its last two values. Comparing with the point lights (12.0f) and the suns (100.0f), the first of these is probably the light's range and the second its cone angle. A 40 m range from 34 m out carries each spot 6 m past the centre into the opposite half. That overlap adds little to the picture. It probably costs light-pass fill, since a larger spot volume covers more of the screen. The other frame-time work going on in this scene points the same way: batching the ring spheres and dropping a full-size blit.

I set the range to 34.0f, exactly the distance to the centre, and leave the 24.0f angle, the placements and the rotations alone. I also update the comment to say the spots shine across to the centre. One thing still needs a look: if the attenuation falls to zero at the range edge, the very centre gets almost nothing from the spots, and I need to check that visually. A test on the saved scene should pin each side spot's range at 34 with its angle and placement unchanged.